The projection-file reader does not follow the project's naming and layout conventions. Its file-local constants carry a "k" prefix while the rest of the code names things in plain PascalCase, and one short guard-and-throw is split across lines where the project's formatting keeps such statements on one line. Please bring this file in line with the conventions being applied across the codebase so it reads like its neighbours. Nothing about how projection files are read, how groups and names are found, or how unit codes are checked or reported may change.

This file has three file-local constants in the anonymous namespace: the group header's opening and closing markers, kHeaderOpen and kHeaderClose, and the table of MapBasic units, kUnits. Each entry of the table holds a unit string, a name and a second name. LoadPrjGroups uses the two markers to recognise a header line and cut out the group name. LoadPrjNames uses them to build the exact header to look for and to stop at the next header. SetUnit indexes kUnits after checking the code's range, and throws EConvertError when the code is out of range.

The rest of the project is being moved to one style. Locals and constants take PascalCase with no prefix, short single-statement bodies sit on one line, and access specifiers get a one-space indent. The "k" prefix is the only thing here that breaks the naming rule. So I am renaming the markers to HeaderOpen and HeaderClose and the table to Units. I am also joining SetUnit's range check and its throw onto one line, as the formatter now does elsewhere. I am not changing how the table is declared or typed. It is already a fixed array read through std::size, and its contents stay exactly as they are.

Before renaming I check for collisions. LoadPrjNames already has a local called Header, which is different from HeaderOpen and HeaderClose, so nothing is shadowed. Units is a broad name. The names sit in an anonymous namespace inside vok, so a clash would come from something visible in this file, such as a header it includes that declares Units or HeaderOpen in vok. That still needs a look. Every use has to move with the rename: the compare and the find in LoadPrjGroups, the header built in LoadPrjNames and its stop condition, and the range check and three field reads in SetUnit. If one use is missed, the build fails loudly rather than changing behaviour, because the old names stop existing.

The edge cases are the ones the code already handles, and they must stay the same. The range check is still Code below zero or Code at or past std::size of the table, and the error text is still "unknown unit code " followed by the given text. Header detection still compares the first five characters against HeaderOpen and searches for HeaderClose from position five. A header with no closing marker still gives an empty group name, and a failed read still returns the counted line number. The single-line throw must fit within the project's column limit, which the formatter will confirm.

Since this change is meant to leave behaviour alone, tests should pin behaviour and not names. A file with well-formed and unclosed headers should give the same group list from LoadPrjGroups. LoadPrjNames should collect names only up to the next header or an empty line. SetUnit should accept the first and last valid codes and throw EConvertError with the same message for -1 and for a code equal to the table size. A source that fails partway should still report the line number.